Native hashes are written as bare 64-bit literals wherever they are used: in the tests, in the sim's modules, and in calls from the host. A mistyped or stale hash compiles without complaint. At run time it falls into the unknown-native path, which records the call and answers zero, so the mistake shows up only as odd behaviour. I want every native the project calls to be named once, in one shared list. Ordinary calls and registrations should go through those names. Deliberately raw or malformed calls, such as the misuse and probe tests, should still be possible, but only when written explicitly as such.

Right now CallNative accepts any integer as the hash. Game::RegisterNative(std::uint64_t, handler) looks the hash up with FindNativeEntry and asserts that a row exists. The tests repeat literals with trailing comments: 0x7D5B1F88E7504BBA for the character check, 0x096275889B8E0EE0 for the player character, 0xDA76A9F39210D365 for the entity model. The NativeMisuse fixture carries its own copies for DISPLAY_RADAR, _UI_PROMPT_IS_VALID and ANIMPOSTFX_PLAY. Nothing ties these literals to the table except the values themselves. A copy that drifts ends up in UnknownCalls or trips the assert, and nothing catches it at compile time.

My plan is a single header, host/native_hashes.h, with a game_natives namespace of NativeId constants. NativeId wraps the hash in a distinct type, so a bare number no longer stands in for a native by accident. CallNative will take the named form. RegisterNative on the game will take a NativeId and read native.hash, and its assert comment will change to say that every constant in the list has its row in the table. I am not keeping a second list inside the sim, nor comparing integers against the table at run time. Both would leave the literals scattered and only move the point where a bad one is noticed.

Some tests must keep calling with things that are not listed natives, or with deliberately wrong arguments. The wire-encoding test uses a probe hash kProbe registered through a NativeEntry. The result-decoding test registers 0x1, 0x2 and 0x3. The unknown-hash test passes 0xDEADBEEF and expects zero plus one UnknownCalls record. The misuse tests pass no argument, an extra argument, a null string, and the integer 2 as a BOOL. For all of these I am adding an explicit CallNativeUnchecked, so these call sites say plainly that they bypass the usual path. The misuse fixture still gets its hashes from the list, mapping kDisplayRadar to kMenuStateNative, kPromptIsValid to kPromptActiveNative and kEffectPlay to kEffectNativeB. Its calls switch to the unchecked form because the arguments are wrong on purpose. The checked CallNative probably constrains arguments in a way those calls would not pass, and I need to confirm that when writing it.

Every other caller has to move as well. The sim's drawing code will use kDrawSpriteNative, kDrawTextNative, kTextColourNative and kVariableStringNative from the list. Every RegisterNative call that passes a raw hash needs its constant. The NativeEntry overload for probes stays as it is, since probes are outside the table by design. I still need to go through the remaining host modules and test files for literal hashes.

The tests should keep their present expectations. The misuse messages stay word for word, including the hash in each message, such as "MAP::DISPLAY_RADAR (0x1B3DA717B9AFF828): takes 1 argument, was given 2". That pins down that each named constant carries the same hash the literal did. The strict-results test keeps calling through the checked CallNative with the character check, player character and entity model constants. It also keeps checking that the 32-bit results fill the high half that typed reads ignore. The unknown-hash test keeps asserting the zero answer and the single record with hash 0xDEADBEEF.

The one edge case I care about is an unchecked call with a listed constant. It must behave exactly like the old raw call. That includes the MisuseCount staying at zero after a correct DISPLAY_RADAR call, and the "called outside the script routine" record when the call comes from the hook's thread.